When a jest test file has a failing test and also fails on its own, for example an afterAll that throws, the file's own failure is dropped. Only the test failure is reported, so the hook error goes unseen. Also, a test whose own title names no clause but sits inside a describe() whose title does name one is not credited to that clause, even though its full name starts with the clause's test name. Both mean the run's verdicts misstate what happened. I want the file's own failure reported beside its tests' results, with just its own message, and I want nested tests mapped through their describe() titles.

Today parse_jest_json resolves each assertion's clause from its title alone, via resolve_clause_id. After the assertions, it looks at the file. A file counts as failed when its status is "failed" or its testExecError is non-null. That failure becomes a result only when none of the file's tests failed (the `!failed || any_failed` skip). The message used is the trimmed file message, falling back to the exec error's message, then to "test file failed to run".

The skip is the cause of the lost hook failure. jest sets the file to failed once any test fails, so "failed with a failing test" looked like nothing extra. When an afterAll throws, though, jest adds a "● Test suite failed to run" block to the file's message. So the file should become its own result when its exec error is set, or when its message holds that block, even if a test failed. In that case the whole file message is wrong to use, because it also repeats each failing test's block. I take only the suite block: from the marker to the next "\n  ● " heading, trimmed. When no test failed I keep the old behaviour and use the full trimmed message. The fallback to testExecError's message now keys off the exec error being set and non-null, not merely present.

For names, I try find_clause_id on the title first. If that misses, I build the full name: jest's fullName if present, otherwise the string ancestorTitles and the title joined with spaces. I retry find_clause_id on that only if it differs from the title, since the prefix match can then pick up the describe() title. If both miss, I fall back to resolve_clause_id on the title, so a stray test keeps its own title as before. I avoid resolving the full name on a miss, because that would turn ids like "stray" into "elsewhere stray". Elsewhere, fallback matching in the verdict code drops its own tail matching and looks results up by exact id. Mapping happens once, when results are read, which is why this parser has to get nested names right.

Edge cases. fullName may be missing, and ancestorTitles may hold non-strings, which I skip. The suite block may be last in the message. A file that failed only through its tests, with no exec error and no suite block, must still add nothing.

A test should cover a file with a failing test plus an afterAll block, and check that an Errored result named by the file path carries only the suite block. It should also cover nested titles mapping through fullName and through ancestorTitles, a non-matching nested test keeping its title, and a plain failing file adding no extra result.